A host that runs a report template without showing its dialog pages has no way to learn what each dialog control starts with. The starting values are worked out only while the window's widgets are built: an edit's character case, which combo item is current, what a combo shows when no item is picked. A windowless run therefore cannot see what a user who just pressed OK would have seen. The template model should report each control's starting value under the property names scripts use, and the dialog window should start from exactly those values so the two never disagree.

Today the dialog window's createControl decides every starting value itself. A local withCase helper applies the edit's character case. A combo's current index is set to the stored itemIndex only when it is below the item count, and otherwise to -1. When an editable combo has a negative itemIndex, its edit text is set from the control's own text. A time edit is a QTimeEdit built from the time alone, so the date the control holds is lost. None of this is in DialogControl, so anything that reads the template without a window would have to copy these rules, and the copies would drift.

I plan to give DialogControl a single method that returns the starting value of a property by its script name: Text, Date, Time, ItemIndex, Items, Lines, Checked, Caption, ModalResult, Enabled and Visible. For a property the control's kind does not have, it returns an invalid QVariant. The window then reads Text and ItemIndex through this method instead of working them out, and the character-case helper becomes a shared free function, withCharCase. I prefer one source over a second copy in the host because a consistency test in the window tests can then walk every control and property and check that the window reports the same value.

The edge cases need care. Property names compare case-insensitively, since scripts write "text" as readily as "Text". An item index outside the item list becomes -1, so a combo or list box has no bogus selection. A combo's Text is the selected item when there is one. Without one, it is the control's own text in its character case for an editable combo and empty for a drop-down list. A list box has no Text at all. A memo's Text is its lines joined with CRLF. A date edit with no stored date gives today, which I take as a parameter defaulting to the current date so tests can fix it. Enabled and Visible apply to every kind, and panels and unsupported controls give nothing else. The time edit becomes a QDateTimeEdit that holds both date and time and shows only the short time format, so a script reading its Date still gets what the model reports. The window test must now find it as a QDateTimeEdit and check that no day section is displayed.

The header also needs QVariant included, and the storedValue declaration should document that an invalid value means the property does not exist for that kind.

For the model tests I want a data-driven case that loads dialog.fr3 or plan.fr3 and checks one control property against an expected value, passing 2026-07-08 as today. It should cover edit text, an upper-case edit read as lowercase "text", date and time, the no-date fallback to today, combo text from its item, index and items, a free combo's typed text, list index, memo lines and text, Checked, a label caption, a button's ModalResult, Enabled, Visible, and the invalid results for Checked on an edit and Text on a list box.